Each benchmark program (export, stats, the report/PDF one) carries its own copy of the argument parsing for a message count and `--store DIR`, the temporary-folder fallback, and the "fill a store when acarslog.db is missing" step. The copies have already drifted: some time the generation and some don't. I want that setup written once and shared, so that every benchmark prepares and reports its store the same way.

Today main() in the export bench parses the arguments by hand. A bare argument is taken as the message count, default 1000000, and `--store` takes the next argument as the folder. If no folder is given it uses a QTemporaryDir. When the folder has no acarslog.db, it runs StoreGenerator, printing "Filling a store..." and "generated in %.1f s". The CSV output file is also put inside that temporary directory. The stats bench has the same block with an extra fflush. The report bench has the same block without the timing. I plan to move all of this into a shared helper, bench::BenchStoreFolder. It takes the argument list and a default count and exposes path() for the store folder and scratch(name) for throwaway output files.

One edge case matters. Today scratch files always go in the temporary directory, even when `--store` points at a real folder. The helper has to keep that, so an export.csv or a PDF never lands in the user's store directory. It also has to own the QTemporaryDir for the whole run, so that path() stays valid while the benchmark runs.

Each bench now has to include the new header, and the report bench's default of 100000 has to survive. The duplicated toRecord conversion in the recording benches moves into the generator sources as bench::toRecord at the same time. A quick check should confirm that `--store` reuses an existing store without generating a new one, and that scratch paths stay outside it.